The values dialog (curve discussion) only offers the graph's own functions for analysis. When the graph also shows a first or second derivative of a function, that derived curve cannot be picked and examined for zeros, extrema and so on, even though it is visible. Users have to type the derivative in by hand as a new function. The derived curves should appear in the function choice, labelled with their source function. They should honour a chosen family member k, and produce a sensible result-sheet heading, so that a derivative can be discussed like any other curve.

Right now CValuesDialog keeps m_functions and fills m_functionBox with one item per function. OnCompute rejects any index at or beyond m_functions.size(), and RunFunction returns m_functions[functionIndex] directly. There is no way to reach a derivative curve. The graph's derived curves, a CDerivedList of CDerivedCurve entries, are probably known to the caller, but the dialog never receives them. So the fix needs an entry point that takes the derived list, plus a way to index past the plain functions.

I'll add SetGraphDerived, which stores the list and, for each FirstDerivative or SecondDerivative curve whose source index is valid, builds a term using the engine's DerivativeTerm. For the second derivative I apply it twice. DerivativeTerm returns an optional, and I skip the curve when it gives nothing. That covers a term that does not parse, or one with a part that has no derivative. Other derived kinds are skipped too, since they have no term of their own. The new function is a copy of the source CGraphFunction, so it keeps range, parameter and similar settings. Its term, name (DerivedCurveName) and colour are then replaced. Its item text names the derivative head and the source term, joined by "aus".

I considered appending derivatives into m_functions itself, which would make every existing index path work untouched. But m_functions is used as the graph's real function list in many places: FunctionHead, DerivedCurveName, m_withBox indexing, and the Sheet heading and comment. Mixing synthetic entries in would corrupt those lookups and the "with" box. So I keep parallel vectors, m_derivedFunctions and m_derivedSources. A small Chosen(index) accessor maps combo indices past m_functions.size() onto them. OnCompute checks against ChoiceCount(), which I still need to declare along with the members, presumably as m_functions.size() + m_derivedFunctions.size(). RunFunction then returns Chosen. The m_wholeFamily shortcut for locus analysis stays keyed on the function index, so it never applies to a derivative index. For a derivative it returns whatever range SetFamilyMember has fixed, which I should double-check is the intended behaviour for loci.

Family members need care. SetFamilyMember pins the chosen function to one k and appends "für k = …" to its label. A derivative of that function must be discussed at the same k, or its results would not match. So I'll loop over m_derivedSources and apply the same SetRange(k, k, 0) and suffix to each matching derivative item at m_functions.size() + d. That means SetGraphDerived must run before SetFamilyMember. I'll verify the call order in the caller, which also needs updating to pass the derived list. The m_withBox item is only set for real functions, and that stays so.

Sheet() builds its heading from m_functions only when the index is a real function. For a derivative index below ChoiceCount() I'll take the combo's item text as the heading, which already names the source. The comment stays empty, since the derivative has none.

Tests should pin down several things. A first and a second derivative both appear in the choice after the plain functions, with the expected terms. A curve whose term has no derivative, or that is another kind, is not offered. An out-of-range source is ignored. Choosing a derivative computes results on the derived term. After a family member is chosen, the derivative uses the same fixed k and shows the suffix. The result heading for a derivative equals its item text.